When the app cannot send echoes (the user may not open an echo socket), the tray badge still shows whatever state it last had, or a pause, as if the line were known. The badge should show its own distinct state, so the user sees that the watch knows nothing of the line.

Today the badge header declares states from None through Paused. The badge keeps m_enabled, m_paused and m_line, and works out what it shows from them. A watch that cannot send echoes never reports a cycle, so m_line stays at whatever it was. The icon can then look healthy or paused while nothing is being checked. I want a Blind state in the enum and a watchBlind override on the badge that sets m_blind and calls Tell. In state(), blind has to win over paused and over the line, because neither means anything when nothing is sent. A disabled badge still shows None.

The listener interface needs a watchBlind hook, and the event hub has to fan it out to every listener. The ping engine should report blindness only when it changes. That covers the start-up permission check, a blind cycle, and the first cycle where echoes go out again. DotColour needs a colour for the new state, and the tray tip should say that pings cannot be sent. Tests should check that Blind overrides Paused, that it clears once echoes are sent again, and that a disabled badge still shows None.